The page renderer for printer-formatted report files still carries the "W32" prefix everywhere: its header, its types, its block constants, its escape decoder and the overstrike helper. The name describes where the code first came from, not what it does. It renders PCL and Epson report files onto pages through the page printer, and it runs on POSIX. The prefix misleads readers and makes the module hard to find next to the other output code. I want the module and everything in it named for what it does, page rendering, with no change in behaviour.

Today the header declares W32Renderer, which takes a PagePrinter, a resolver from DOS bitmap names to POSIX paths, and a from/to line range. Beside it sit the W32BlockResult struct, the W32ReadBlock callback type and render_blocks. The block constants are kW32Block (20000), kW32FullBlock (19990), kW32Overlap (11) and kW32NoLastLine (999999). It includes output/w32_escape.h for W32Escape and W32Command, and the implementation includes w32_overstrike.h. Nothing in the logic depends on the prefix. It is purely a naming problem, and it has spread into the test suite names and into a comment in the escape header that points at w32_escape.cpp.

I am renaming to a Page prefix: PageRenderer, PageBlockResult, PageReadBlock, kPageBlock, kPageFullBlock, kPageOverlap and kPageNoLastLine. The escape types become PageEscape, PageCommand, PageImage and PagePicture. The files move under a page_render family, with page_render_escape and page_render_overstrike next to page_render itself, so the helpers sort together and are clearly part of this renderer. I could instead put a type alias in place for the old names, but that would keep the misleading name alive, and there is no outside API to keep compatible. A clean rename is better. The values of the constants, the signatures apart from their type names, and the comments on block overlap stay exactly the same.

Other places have to follow. The .cpp file needs its include and every member definition renamed. The PageCommand enumerators in the apply switch keep their names (orientation, underline, pitch and so on); only the enum's name changes. The escape header's comment has to point at page_render_escape.cpp. The test file needs the new include, and its TEST suite name becomes PageRender so filters still make sense. The build lists for the renamed sources probably need updating too, along with any other callers of render_blocks, such as wherever reports are sent to print. I still need to grep for any leftover "W32" or "w32_" across the project.

No new behaviour needs testing. The existing render tests, renamed to the PageRender suite but otherwise identical, should pass unchanged. The block reader in those tests uses kPageBlock for its slices, so they still check that the overlap handling across block ends works the same.